The update test support cannot yet drive an end-to-end self-update test. Such a test installs an older release of the program in a folder, offers a newer release from the loopback server, and checks that each release really made the update check. The server records only the target and the Accept header of each request, so a test cannot tell which version sent a check. The minisign helper can also only generate a fresh key pair. Releases built to trust a fixed key can therefore not be fed packages signed with that key. Both gaps need closing so the updated program can be checked realistically.

Today `LoopbackHttpServer` parses each raw request into a `SeenRequest` holding the target and the Accept value. For the Accept value it loops over the two spellings "\r\nAccept: " and "\r\naccept: ", and whenever one is found it assigns `seen.accept`. The program's update checks carry a user agent naming its version. A test waiting for "a check by 0.3.2" needs that header, so `SeenRequest` gets a `user_agent` field.

I could copy the Accept loop for User-Agent, but two copies of the same search are a poor start. Instead I turn the loop into a local lambda `header` that takes a list of spellings. It returns the first one found, or an empty string if none is. This also changes behaviour slightly. The old loop let a later spelling overwrite an earlier one, while the lambda stops at the first match. Both spellings appearing in one request is unlikely, so that hardly matters. A missing header still yields an empty string, as before. A value at the very end of the buffer with no trailing CRLF gets the same `find`/`substr` treatment the old loop used.

For the key, `MinisignKey` always runs `minisign -G` into its own `TempDir` and reads k.pub and k.key from there. The two prebuilt releases trust one key, so the test has to sign with an existing pair. I add an explicit constructor that takes a folder already holding k.pub and k.key. The paths then come from a new `keys_` member instead of `dir_.path()`. The default constructor sets `keys_` to the temp dir and generates the pair there as before. `dir_` stays, because the signing helpers probably still write messages and signatures into it. `keys_` must be declared after `dir_` so that the default constructor's initializer sees a constructed `dir_`.

The new end-to-end test exercises all of this. The server must report the agent string "kelvara-pos-desktop/<version>". The folder-based key must also produce signatures that the built releases accept. It is also worth checking quickly that the existing tests, which rely on the generated key and on `accept`, behave the same.